The UI library has no way to let users resize docked panels by dragging a divider. A typical layout is a tree docked left with a list filling the rest, and today the tree's width is fixed. The library also lacks a date/time picker and an animation control. A date picker must keep its date when set before its window exists and when the form recreates its windows. Without these, applications cannot offer a resizable explorer-style layout or basic date entry. A divider should also never let a panel shrink below a usable minimum.

The library already has forms, panels with alignment (`Align::Left`, `Align::Client`), page controls, buttons and range controls. A form lays out its aligned children in creation order. There is no divider control and no date or animation wrappers, so I need new headers for a splitter and for the picker-style controls, each following the existing pattern of `create(parent)` and `hwnd()`.

The splitter has to work out on its own which control it resizes. The natural rule is the control aligned to the same side just before it in the layout order. For a tree aligned left at width 150, the bar should sit at x = 150 and report that tree as its `neighbour()`. On mouse-down it starts a drag, and mouse moves are handled relative to the press point. Moving from x 2 to x 42 widens the tree by 40, to 190. The form then realigns, so the bar lands at 190 and the client list starts right after the bar. The test expects 194, which means the bar is 4 pixels wide, probably its default. I resize the neighbour and let the form's alignment move everything else, rather than moving the bar by hand. That way the layout stays authoritative and there is one source of truth. Dragging far past the left edge has to clamp the neighbour to a public `minSize` rather than go negative. The right side probably needs a matching limit so the client area is not squeezed out, which still needs a look. `onMoved` should fire once per drag, so two drags give two notifications.

The date picker has to remember its value when there is no handle. `setTime` before `create` should store the value and apply it when the window is built. Before the form's `recreateWnd` destroys the window, the picker must read the current value back into its field so the new window gets it. `time()` then returns year, month and day intact. The animation control's `play()` should report failure when no clip resource has been assigned, rather than pretending to succeed.

The tests should cover four things. The neighbour is detected and the initial bar position is right. A drag resizes the neighbour and realigns both the bar and the client control. The minimum-size clamp holds and the moved callback is counted. The date survives recreation, and `play()` returns false with no resource.